The string functions in this file don't match the layout used elsewhere in the project. The trim helpers use single-line `if`/`while` bodies, and `Trim`, `LTrim` and `RTrim` are one-line functions. Bring them in line with the formatter's output so that style checks pass and later diffs stay about behavior. Behavior must not change.

`TrimSides` walks `begin` forward past leading spaces when `left` is set, and walks `end` backward past trailing spaces when `right` is set. It then returns the substring. `Trim`, `LTrim` and `RTrim` are thin wrappers that pass the side flags. The logic is correct. The problem is only layout. The guarded `while` loops sit on the same line as their `if`, and the wrappers are whole function bodies on one line, which the formatter configuration probably no longer allows for short functions. The same pass over the math, date, conversion, object and eval builtins rewraps one-liners the same way.

I'm only moving the loop bodies onto their own lines and expanding the three wrappers into braced bodies. I'm not merging the wrappers or adding braces around the `while` loops, because that would go beyond what the formatter produces. There's nothing new to test. The existing tests for null input, all-space strings and one-sided trimming should still pass unchanged. A formatter check on this file should report no differences.